The source files are not formatted consistently. Some long calls and loops run past the project's line width. Elsewhere, short `if` bodies are split onto their own lines, and `case` labels sit flush with their `switch`. We want one uniform layout across the project, with behaviour unchanged, so diffs stay small and reviews can focus on logic.

In this file, two statements run long. One is the `CreateFileW` call in the `Handle` constructor, whose argument list spills past the width the rest of the project seems to target. The other is the single-line range-for in `run_program` that appends each quoted argument to `command_line`. Neither has a bug, so this is purely about layout. The companion files follow the same pattern: over-long calls get rewrapped, and short `if` bodies are joined onto one line. That points to a single formatter pass with a fixed column limit rather than hand edits. Reformatting by tool keeps every file consistent, and hand-fixing only this file would drift again.

For the `CreateFileW` call, I rewrap the arguments so that `&inheritable` moves onto the continuation line. I must keep the order and values identical: access, the share flags, the security attributes, disposition, `FILE_ATTRIBUTE_NORMAL`, and `nullptr`. For the for-loop, I move the body onto its own indented line without adding braces, so the meaning stays the same. No test needs to change. The existing tests for launching programs and capturing out and err should still pass, and that is all there is to confirm.